When an edit link's edit ends with Enter, an arrow or Tab, the link writes the cell, validates it and moves the grid itself, separately from how the grid ends its own edits. The value can be stored or checked more than once, especially from a pop-up. The grid should store and check it exactly once; Escape should do neither.

Today EditKeyDown ends the edit through Leave. Leave forces the focus to the grid, calls StoreAndHideEditor and HideInplaceEdit, then calls UpdateEditMode so the selection check validates what was stored. For a pop-up, EditExit runs on top of that. FormExit, reached while FForcedExit is set, writes the value again through SetCellValue. Tab has its own branch, and Return and the arrows are replayed from LastValidation. The link effectively runs a second copy of the grid's end-of-edit logic, so writes and OnCellValidate calls pile up.

I'll keep only the focus move in the link, renamed TakeFocusToGrid: the pop-up losing the focus is the link's own doing. The link then asks the grid to end the edit, and the grid stores, checks and moves on. HideEditor calls FinishEdit(TZvEditEnd::Store) when the grid's edit is still active, and stores itself only otherwise. FormExit under a forced exit also writes only when the grid no longer has the edit open.

The header comment must describe the new split. The test should cover Enter, Down and Escape, in the cell and in a pop-up. It should check one changed-text write, no same-text rewrite, and Escape leaving the original text unwritten.